After the server has been down for a while, the views stay stale long after it comes back. The program's own next action connects the database again and succeeds, but the views are not told to read their tables again until the listening connection happens to retry on its own. That retry can be many seconds away after a long outage. Once the database is connected again, every view should be asked at once to read its table again. It should not wait for the listener's own next try.

Today the listening connection retries on a timer that waits longer and longer after each failed try. A comment in the new test gives 1, 2 and 4 seconds, then 8. Meanwhile PgConnection::ensureConnected connects the database again when an action needs it and calls setUp, but nothing tells the listener. So the views stay unwoken until the listener's next try comes due, while the program itself is already working against the server again.

I want the database connection to report each reconnect. I'll add a callback, set through setOnReconnect, that ensureConnected calls after setUp. Whoever owns both the connection and the listener can wire it to a new PgListener::reconnectSoon. Resetting the listener's backoff from inside the connection would tie the two classes together, and a callback keeps them apart. reconnectSoon has to handle three cases. If its connection looks alive but is really lost, it checks with PQconsumeInput and PQstatus and then disconnects. If it is still connected, it collects whatever consuming the input read, because those notifications no longer wake the socket, and arms the timer when something is held. If it is disconnected after having connected before and the epoll exists, it clears retrySeconds_ and retries at once. The callback probably has to be installed wherever the connection and listener are created, which still needs a look.

The test stops the server, fails one insert, and drains for 7.5 s so the listener's next try lies well ahead. It then restarts the server and inserts, which reconnects. It expects the change handle to wake with changes within roughly 2 s, well before the listener would have tried again by itself.